The collision tests run on a separate set of test-only shapes, a ball and a box, that carry their own counters. That means the library's real sphere, box and plane types, and their registered pairs, are not what the dispatch tests exercise. The fixture should register the real primitive types and their interactions instead. The dispatch tests still need to see when box-box hello, goodbye and intersection run.

Today the fixture's SetUp registers the test shapes through TestShapesRegister and then expects the composite type to get id 2, with only two types before it. Tests build models with TestBoxCreate and TestBallCreate, place them with TestTranslation and TestRotationZ, and read gTestShapeCounters to check hello and goodbye. I want the fixture to register CdxSphereBoxPlaneRegisterTypes and their interactions, so three types come first and the composite id becomes 3. I don't want to write counters into the real box code, so I wrap the box-box table entry instead. I read the registered interactions with CdxInteractionTableGetElementPtr, keep the original intersectFn, replace hello, goodbye and intersect with counting versions that forward intersect, and write the entry back with CdxInteractionTableSetElement.

The header has to declare gBoxBoxCounts, and SetUp has to zero it every time. The header also gains HalfBox, because CdxBoxCreate probably takes full extents while the old tests used half-extents. It also gains SetTranslation and SetTurnZ to replace the old transform helpers. The tests should pin down exactly one hello and one goodbye for a box-box pair. They should also check that a same-type pair keeps its order. A plane-plane pair probably has no registered pair and should report nothing.